The program refuses to start whenever the single-instance marker cannot be created, for example because its folder is unusable, even though no other copy is running. It should start in that case. A marker it cannot write is no sign of another copy.

SingleInstance::acquire probably treats any failure to take the marker as proof that another copy holds it. The existing tests already separate a live holder from stale markers: a crashed run's marker, or one naming no running copy, is free. But a marker that cannot be made at all still seems to fall into the "blocked" branch. I want only a marker that is actually held by a running copy to refuse the start. Any other failure to create it should let acquire succeed.

I could show an error and exit instead. But the user can rarely fix the marker's folder, and the marker only prevents a duplicate window, so refusing to run is worse than the small risk it guards against.

For the test I need a failure that is the same on every platform. Permission tricks can be ignored on some systems or when running as an administrator. So I create a plain file inside a QTemporaryDir and point SingleInstance at "file/instance.lock": the parent path is a file, so nothing can be made there. The test pins that acquire returns true. The existing cases must still hold, above all that a second copy is blocked while the first runs. The new slot also has to be declared with the other private slots.